This graph test file does not follow the project's agreed formatting, and some neighbouring test files drift the same way. Struct declarations open their brace on the same line, brace initialisers have no space before the brace, empty class bodies take two lines, and at least one assertion runs past the column limit. Every test file should match the configured formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. No test's behaviour, names or expectations may change.

The file is a set of GoogleTest fixtures and parameterised suites for the graph widget: the Change record the fixture collects, the Range, GestureCase and EndCase parameter structs, the fixture member qc::Graph graph{nullptr, 4, 2}, and two INSTANTIATE_TEST_SUITE_P calls that build their cases with brace initialisers such as GestureCase{"ZoomRectangle", ...} and EndCase{"MaximumAbove", ...}. The code works. Its layout is the problem: it disagrees with the style the rest of the tests use. Elsewhere, structs like CommitCase already put their opening brace on its own line.

The deviations are all mechanical. Change, Range, GestureCase and EndCase open their brace on the declaration line. Brace initialisers have no space between the type and the brace. GraphOneEnd's empty class body is written as an opening and closing brace on two lines. One EXPECT_EQ in AutoScalingFitsTheRangesOfTheDataHeld, the one comparing y.Minimum() and y.Maximum() against the value range with its streamed step and log message, is longer than the column limit. I want each of these to match what the formatter produces, so that formatting stops generating noise.

I could hand-edit the spots that catch the eye, or adjust the formatter configuration to accept the present layout. Hand edits would miss cases and break again on the next run. Loosening the configuration would make this file the standard when it is the outlier. So I will run the formatter over the file and accept its output. That puts the brace after struct names on its own line and adds the space before initialiser braces. It collapses the empty body to "{ };" and breaks the long assertion so the streamed message goes on a continuation line. The same run over the sibling test files makes matching changes there: one entry per line in a long case table, trailing comments no longer aligned in a column, empty bodies collapsed, and wrapped long initialiser lists.

Some spots need a careful look afterwards. Inside the EndCase initialiser for MinimumThenMaximum, the multi-line lambda shifts right by one column because of the added space. I need to confirm that its trailing comment "below the new minimum" still sits beside the SetMaximum(3) call it explains. The lambdas that generate test names must stay byte-for-byte in meaning, so the reported names (ZoomRectangle, PanAlongX, MinimumNotANumber and so on) do not change. Member order inside GestureCase and EndCase is untouched, so aggregate initialisation still binds each value to the same field.

No other code needs to change for this. Where the sibling files are reformatted, their tables and comments should read the same as before. It is probably worth checking that none of the reflowed tables in those files reordered or merged entries, since a line-per-entry rewrite of a long array is where a slip would hide.

For verification, nothing about behaviour should move. The test binary should build cleanly. Every suite should run with the same parameterised test names and the same pass results as before. Running the formatter again over these files should produce no further edits, which confirms the result is stable. A format check in the build would then guard against the drift coming back.